When a whole table is read with nothing left to test per row, the fast bulk read is dropped as soon as a filter is active. Such a read then steps the cursor row by row, which is slow. Filtered tables should also get the fast path. The rows and their order must stay exactly what the cursor gives.

Today FirstRow in the plan row source takes the whole-scan path only when ScanInIndexOrder succeeds. That function refuses a table with an active filter, a range, a filter event or blobs. So a filtered query falls back to stepping the leaf's cursor one row at a time. The helper is being widened in its own file. With an active filter it will read the filter's record list, which is already in the cursor's order and within any range, under one lock, and it will also fill in each row's record number. A range without a filter, a filter handler, and blobs still make it give up. Because it no longer only scans in index order, it becomes ReadCursorRecords. Here I only need to switch the call and fix the two comments that name it or describe it as a scan of the store.

InsertDataFromDataset calls the helper too and needs the same rename. The test should compare a filtered query whose plan is kept across runs with one whose row limit makes it step the cursor. Both should give the same rows in the same order when the parameter changes, inside a transaction that is rolled back, and on an empty table.